The fuzzer and the unit tests both need to see exactly what the program logs while a handler runs. Today they get it by tampering with the process's standard error. The fuzzer reassigns the global stderr stream. The tests redirect descriptor 2 and then filter out the sanitizer's own notes. Both approaches are fragile and tied to how the logger writes. The log should instead be sent to a destination the caller chooses, so captures hold only log lines and every other report still reaches the terminal.

Today the fuzzer's LogCapture opens an open_memstream buffer and, inside during(), points the global stderr at it. It then runs the handler, restores stderr, flushes, and slices the buffer from the previous size. This only works while the logger writes through fprintf(stderr) and fflush. The test helper capture_stderr uses dup2 onto descriptor 2 instead, so it also catches sanitizer output and has to strip lines starting "==". I want the logger to own its destination: a descriptor that defaults to STDERR_FILENO, changed through log_set_output. It should write with plain write() calls retried on EINTR, and with vdprintf on the fallback path. That makes the global-stream swap pointless, and it stops sanitizer notes from ever reaching the capture. Redirecting descriptor 2 is the other option the code suggests, but it would swallow the fuzzer's own crash reports.

In LogCapture I replace the memstream with a memfd_create file opened MFD_CLOEXEC, so programs the process execs don't inherit it. The file keeps growing across runs. For each run I note lseek(fd, 0, SEEK_CUR) before and after, then pread exactly that range, and a short read should fail FUZZ_CHECK. This file probably needs the sys/mman.h include the test file gains; that still needs a look. A test should pin down three things: each capture returns only the lines logged during that call, back-to-back captures don't overlap, and nothing logged during a capture appears on the terminal.